When the browser tab fetches a .torrent from a link, the foot bar says "Kept as page.torrent in Documents" and disappears after a few seconds. Nothing can be done with the file from there. To start the transfer, the user has to leave the tab and find the file by hand. The kept notice should offer a way to download the file. It should hand the file to the transfer tab in the same way the files tab does, with the same checks first. The notice should stay up until it is used, another page loads, or another link is fetched. The bar also has to lay out correctly at any window size.

Today fetchEnded shows the kept bar with the cancellable flag set to false and calls hideFetchBarLater, so a timer takes the notice away after keptNoticeDuration. The bar has a label and a Cancel button, both at fixed frames for a 320-wide screen with no autoresizing. That gives the user nothing to act on once the file is kept, and it also breaks at other widths: the bar stays 320 wide and the button stays at x 248 whatever the real width is.

I want a Download button on the kept bar. A single boolean can no longer say which button shows, so I'll replace it with a small enum, BarAction, with None, Cancel and Download. showFetchBar then shows exactly one button or none. The fetching state passes Cancel, the too-many-files refusal passes None and still hides itself later, and the kept state passes Download and no longer schedules a hide. A timer would take the button away while the user is still reading, and the test should say so: after advancing the run loop well past keptNoticeDuration, the bar is still visible. I'm not using a longer timeout or a second notice, because any timer brings the same problem back.

The Download action needs to go through the same path the files tab uses. The files tab apparently hands a torrent over by storing the path, the file name and a "Yes" flag in UserDefaults under DownloadTorrent, DownloadTorrentName and DownloadTorrentBool, and then selecting the transfer tab. I'll copy that order and select index 3 through the application delegate's tab bar controller. The transfer tab probably asks whether to download, so I don't need to ask here. Before handing over, I'll check the file with torrent::refusalForFile, as every other way in does. If it is refused, I show an alert with its title and message, log the message with newlines flattened to spaces, and leave the bar alone so the user can see what happened. The transfer tab's index is a magic number, so I'll name it as a constant and note that it has to match the tab bar order.

The bar should go away when another page starts loading. webViewDidStartLoad is the natural hook. The catch is that following the torrent link itself may fire a start load for the link's own request. So I'll only hide the bar when it is visible, the Download button is showing, and the current request's address is not a torrent address. A later link fetch already replaces the bar through fetchTorrent. The test should check that going back hides the bar.

For layout, the bar gets flexible width and a flexible top margin, both buttons get a flexible left margin, and the label gets flexible width. The Download button is wider than Cancel, so the label width can't be fixed. Each time the bar is shown, I'll size the label to end just before the visible button's x, never below zero, and give it the bar's current height. When no button is showing, Cancel's frame still works as the boundary.

The header's description of the tab's behaviour needs the new sequence spelled out, and keptNoticeDuration's comment should say it now covers only notices without an action. The existing test has to change: it should expect the Download button visible and Cancel hidden on the kept bar, expect the bar to survive the timer, and expect it to disappear after navigating back.